When a user passes /log: with their own file, every run-log line reopens that file by path, writes once and closes it again. The user's file should instead stay open for the whole program's life and take each line with one write. It remains the user's file and is never rotated.

Today RunLog keeps the user's file only as the string m_alsoPath. Append calls OpenForAppend on that path for every line and hands the resulting UniqueHandle by value to WriteLine. WriteLine returns early on an empty handle, and the file closes when WriteLine finishes. So each line costs an open and a close on the user's file. That is the right pattern for our own log, which has to survive a process ending mid-run and is rotated past kRotateBytes. The user's file needs neither.

I'll have AlsoWriteTo take an already-open UniqueHandle and keep it in m_also. Opening the file moves elsewhere, probably update/LogFileOpen.h, and its callers need a look. Since WriteLine no longer owns the handle, it takes a plain HANDLE, and each caller checks for an empty handle itself. Our own path keeps its reopen and rotate logic. A test should check that every line reaches the user's file through one handle, and that an unopened handle writes nothing.